The fake cache file system used by the analytics cache tests has grown more machinery than the tests use. It lets a test pick a different caches directory, although every test uses the default. Its write-failure switch and write counter are hidden behind locked setter and getter methods, and its missing-file read result is built field by field. I want a leaner fake. Tests should turn write failures on and read the write count as plainly as setting a flag. The not-found read should stay exactly as it is, so the cache tests become shorter and easier to read.

Today FakeCacheFileSystem takes an optional caches directory in its constructor. It stores that in m_cachesDirectory, and isDirectory compares against it. Write failure and the write count live in m_failWrites and m_writes behind the mutex, reached through failWrites(bool) and writeCount(). readFile fills a FileReadResult step by step. For a missing path it sets error code 260 and the "NSCocoaErrorDomain" domain. The SignalCache tests only ever build the fake with its default and only ever flip writes to failing, so the constructor parameter and the accessor pair are ceremony.

I'll hard-code the caches directory in cachesDirectory() and have isDirectory compare against *cachesDirectory(). That dereference is fine because the override now always returns a value. The flag and counter become public members, failWrites and writes, and the tests set them directly. I could have kept plain bools under the mutex. But a test assigns the flag without taking the lock, while writeFileAtomically reads it under the lock on whatever thread the cache saves from. Making both std::atomic keeps that access race-free without accessors. Since the method name failWrites is taken by the member, the call site in the save test changes from files.failWrites(true) to files.failWrites = true.

readFile collapses to brace-initialised returns: {true, 0, {}, {}, *contents} for a hit and {false, 260, "NSCocoaErrorDomain", {}, {}} for a miss. This leans on FileReadResult's member order, so I still need to check that struct's declaration. The first fields have to be ok, the error code and the domain, and the last has to be the contents. Otherwise the aggregate quietly puts values in the wrong fields. I also need to search for any caller that passes a caches directory, including a nullopt, or that calls writeCount(). I expect none, but such code would stop compiling.

Nothing here should change behaviour. The test that a failed save keeps the previous file content is the one that pins the failWrites path. It checks that the file is unchanged, that backupCache returns false and that "Analytics: Error saving Analytics cache" is logged. The reload tests exercise the found read result.